The benchmark registration for BM_ReframeView1920x1080From3840x1920Float sits on one long chained line. Its neighbours put each builder call on its own line. Bring it into the same layout as the surrounding code and the formatter's style, so that diffs and reviews stay clean. Behaviour must stay exactly the same.

The BENCHMARK call for BM_ReframeView1920x1080From3840x1920Float chains Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime() on a single line. The next registration, for the OneThread variant, already breaks the chain so that each call sits on its own indented line. Having the two styles next to each other looks like what a formatter run leaves behind when its column limit changes. Another file, a test file, is getting a similar reflow of an INSTANTIATE_TEST_SUITE_P call. That suggests a project-wide reformat, probably driven by a formatting config, rather than any logic work.

I split the chain to match its neighbour and leave the calls and their order alone. Run semantics do not change: it still uses millisecond units, real time, and process CPU time. No test is needed beyond the benchmark still building and registering. Other registrations in this file may still need the same treatment, which I should check with the formatter rather than by eye.